When a build is cancelled, the last worker of it can end only after the build's own message has already been shown. If that worker then keeps the user's files from its work folder, it names them in a message box queued for the window thread. Tests cannot observe that message. They need a way to catch it directly so they can check that the kept files are named.

Today the header offers test hooks like SetPhotoWorkCall and SetPhotoWorkFreedCall so tests can follow the photo work from the worker's side. Nothing like that exists for the late message. After the build has told its own outcome, a worker that is still reading owns the work folder and its lock. Whatever user files it keeps when it finally ends are reported through a message box queued to the window thread. A test driving BuildAlbum with an AnsweringHost cannot see that box, so it cannot assert the files were named. I'll add SetLateUsersFilesCall, taking a TLateUsersFilesCall that receives the text on the worker's own thread, with nullptr meaning the normal message box. I'll store it atomically next to photoWorkCall so any thread can read it safely.

This matches the existing hooks rather than adding a host method. A host method would not fit, because the host is the build's and may already be gone when the worker ends. A test should start a build, cancel it while a worker is still in a slow read, and put a stray file into the work folder. It should then wait for the call and check that the kept file's path appears in the text. It should also reset the hook to nullptr afterwards.